The tree holds every triangle's acceleration record as a full 64-byte TriAccel, padding and whole normal included, though the ray tests only read the plane, beta and gamma rows plus the normal's sign. That wastes memory and cache in the hot intersection loops. The in-memory record should be smaller. Hits must still report the correct face normal, and the file format must not change.

Today the packet test reads TriAccel by 16-byte rows that start at offset 16. It skips the first row, and static_asserts pin down those offsets. The single-ray test also reads a.normal[k] only for the facing sign. So the record carries the rest of the normal and the padding for nothing. I want a 48-byte record of three 16-byte rows: k and the plane terms, the betas plus the dominant normal component N_k, and the gammas plus doubleSided stored as 0 or 1. The whole normal can be rebuilt, because the plane row is nU = N_u/N_k and nV = N_v/N_k, so N_u = nU·N_k and N_v = nV·N_k. That costs two multiplies per hit, not per test, which is a better trade than carrying three floats per triangle. The file keeps TriAccel, and the conversion happens on load.

A degenerate triangle has a zero normal, so N_k is zero and the rebuilt normal is zero too, as it should be. I clamp k below 3 defensively. The packet-walk asserts move to the new offsets, and intersectTriAccel, recordPacketHits and faceNormal take the compact record. A test should check the rebuilt normal against normalized cross(b−a, c−a) over random triangles, and make sure every dominant axis comes up.